A firmware update can fail with a false time-out. When the process has been stopped or busy, for example while the computer slept, it wakes past the deadline. The reply may have arrived by then but still sit in the port or in the owner thread's queue. Separately, sending a line should no longer assume the port always has room. A line must go out whole or not at all, and the sender must never block the port's transmit thread.

Today SendText takes sendLock_, checks linkLost_ and calls TransString. The comment relies on the worker keeping little queued, so TransString never waits for room. That assumption is fragile. If TransString ever waited while holding sendLock_, the transmit thread would wait on the owner thread, and the owner thread might in turn need sendLock_. I want to try the queue under the lock with TryTransString, then release the lock and wait on activity_ with a bounded sleep before trying again. The loop gives up when the link is lost or the worker is terminated. TooLarge and Closed mark the link lost, because a line sent in part is useless. The header comment on sendLock_ should state this rule.

For the late wake, WaitFrom should not give up on its first look past the deadline. It should collect once and look again. So the session needs a CollectArrived override. Posting ReceiveEvent through gate_ seems right, because that runs after the news already queued on the owner thread. The fake bootloader needs a held-until-collected mode. Tests should pin down that the reply is found after exactly one collect, and that a second pass past the deadline still times out.